The end-to-end tests cannot press a key while Shift (or another modifier) is held, so a Shift+Enter private search cannot be driven. Also, the helpers for finding a process's windows and answering its startup message boxes live in the fault tests, where other test files cannot reach them.

Today the shared end-to-end support header declares typeText and pressKey(WORD), and pressKey only sends one key down and up. The bar is gaining a private search that Enter or Search triggers while Shift is down. To test that, I need the key sent with Shift already pressed. So I give pressKey an optional initializer_list of held keys. It presses those first, sends the key, then releases them. The default stays empty, so every existing caller behaves as before. The header then needs <initializer_list>.

windowsOf and messagesAtStart are written inside the fault test file. A new private-search test will probably want them too. I move them into the support module unchanged and declare them here with their comments. They keep the same behaviour: visible top-level windows matched by class, and "#32770" boxes answered with OK until the bar has shown and two quiet seconds pass, capped at 30. The fault file then drops its <chrono> and <set> includes, and the support file gains them.